Every save of the dispatcher's state file re-encodes every slot record from scratch. Formatting the assignment time is the expensive part. With hundreds of slots, most of which have not changed since the last save, this work is wasted. Saves should reuse a slot's previously written text when nothing persisted about that slot has changed. The file's contents must stay exactly what the plain encoder produces. Any change to status, issue, repo, assignment time (including the same instant in a different zone) or pull request must still reach the file.

Today `Dispatcher::writeState` builds the file under `mu_` through `StateWriter`. `StateWriter::slots` walks the sorted map and calls `appendSlot` at depth 2 for every slot, so each save reformats every slot's time. Queued records already have a per-entry encoded-text cache. Slots have nothing comparable, even though they are usually the bulk of a large table and rarely move.

My plan is a small per-saver cache keyed by slot name. Each entry stores the persisted fields it was built from, plus the formatted text. `StateWriter::slots` takes an optional pointer to this cache and leaves existing callers unchanged. `Dispatcher` owns one instance, guarded by the save lock, because that lock is what serialises savers. I considered keeping the text on the slot table entries, the way queued work does, but that would mean invalidating on every mutation path of `SlotTable`. Comparing the fields at save time keeps the rule in one place. The subtle edge is time. Equal instants can carry different offsets and still print differently, so the comparison must check `offsetSeconds()` as well as instant equality. An entry with empty text is treated as unfilled. Entries for slots that disappear stay in the map. That is harmless for output, since only names present in the table are looked up.

The test should run one cache through a sequence of saves and compare each output against the tree encoding. It needs to change each persisted field in turn, including a nanosecond shift, the same instant in another zone, and a reset back to a default slot. Then it should run every state-table case through the same cache. A file-level test that an updated queued request reaches disk guards the neighbouring cache too.